When a search finds no KVX module, the result line says "Na 40 rozhraních nebyl nalezen žádný modul KVX." This reads oddly, as though the channels themselves were the subject. It should state first that no module was found and give the number of interfaces searched after it, in parentheses. The test expecting the old wording has to follow the new text so the message stays checked.

The nothing-found caption comes from the layout's lNothingFoundText template. Its %1 is filled with the channel count, and the result is shown in lSearchResult. In ASearchOfManyChannelsFailingAtOnceAlwaysEnds, forty channels fail at once, and the test pins the exact Czech sentence. I am rewording the template to "Nebyl nalezen žádný modul KVX (prohledaná rozhraní: %1).". With a count of 40 the caption becomes "Nebyl nalezen žádný modul KVX (prohledaná rozhraní: 40).", and that is the string the test should expect. The parenthesised count also avoids agreeing the plural form of "rozhraní" with the number. The old sentence only read correctly for counts that take "rozhraních", and the new form does not need a per-number inflection.

The test keeps pinning the full caption and the size of SearchProblems (40). That way a regression in either the wording or the fill-in shows up. Language files that translate this label may also need a look, probably. In the same file I only re-wrap the ElementsAre check in the device-server test. That is formatting, and its expected strings stay exactly the same.